The PNG reader's guards against damaged files are being loosened so that valid files near deflate's compression limit are accepted. The gfx_png fuzz seeds do not cover that case. Every current seed is a small image of varied, counting pixels that compresses only modestly. The fuzzer should start from a valid file whose image data inflates close to the largest ratio the reader accepts, so that mutations probe that boundary rather than only well-behaved images.

ImageSeeds writes the gfx_png seeds through PngBytes. That helper varies colour type, bit depth, tRNS and interlacing, but always writes the same kind of pixel content. Nothing in the corpus sits near the reader's expansion guard, which compares what the image data inflates to against the bytes left in the file. The reader now bounds the filtered rows rather than the widened pixels, and its side limit is being lifted. So the interesting edge has moved, and a seed should sit on it.

I'll add a separate writer instead of another PngBytes parameter. PngBytes has a fixed signature built around colour type and depth, and its rows carry varied data, which is the opposite of what I need. The new image is 256 by 256 RGB at depth 8 with every row zero. I set compression level 9 and the default strategy, written as 0 with a comment, probably to avoid pulling in zlib's header just for the constant. I also force PNG_FILTER_NONE, because an adaptive filter choice could change what the rows deflate to. I finish with png_write_end and destroy the write struct, as the other helper presumably does.

I'll register it as rgb8-black-256.png beside the existing seeds. A matching reader test probably pins down that this same shape is both small and accepted, with the file under 300 bytes and the last pixel reading black. It should also cover larger and low-depth variants, so the seed and the guard stay in step. If the guard is ever tightened, that test, not the seed, should fail first.